The bug-report form traps the keyboard. Pressing Tab inside the report text types a tab character instead of moving on to the buttons. Pressing Enter on a focused button does nothing, so a keyboard-only user cannot send the report. Tab should leave the text like it does in every other box. Enter should press whichever button has the keyboard. Escape, and Enter anywhere else, should still neither send nor close the form.

Right now frmBug::keyPressEvent accepts Escape, Return and Enter and swallows them, so the form has no default or cancel button. That part is intended. But it also means Enter on a focused Send or Close button is eaten and nothing happens. The report text is a plain text edit with default tab handling, so Tab inserts a character and never reaches the buttons. A mail needs no tab characters, so I'll call setTabChangesFocus(true) on txtBugReport. For Enter, I'd rather not loosen keyPressEvent or give the form a default button, because that would make Enter send from the combo box or the text. Instead I'll call the shared PressFocusedButtonOnEnter helper from ButtonKeys.h on the dialog. It should press only a button that holds focus, and it probably acts before the key reaches the dialog's own handler. That needs a look. I'll also reword the keyPressEvent comment so it notes the exception.

The test should check several things. Escape, and Return on the type combo, must leave the form open with no new mail. Tab from the text must land on Send with no tab character in the text. Return on Send must open one more mail, and the form must stay visible afterwards.